The panel-state module, meant to hold window-free panel logic, also owns the routine that deletes the intro movies' preview text files from the install folder's "FlashMovies". It also pulls the host editor interface from the add-in folder. The file cleanup should live beside the intro text file code. The header should point at the host API's own home, so each piece sits with the code it belongs to.

The panel-state header declares the twip sizes, rolling the panel up and down, the `cmdProps` enabled state, and `DeletePreviewTextFiles`. That last one has nothing to do with panel state. It walks the install folder's "FlashMovies" case-insensitively, collects regular files whose extension matches ".htm" ignoring case, removes them ignoring failures, and returns the count. It is the counterpart of `WriteIntroTextFile`, so I am moving the declaration and body unchanged into the intro text file header and source. The log tag "Form_Unload: removing the preview text files" and the `noexcept` contract stay as they are.

The panel source then no longer needs FileUtil, filesystem or vector. The intro text file source gains Log, exception, system_error and vector. At the same time `HostEditor.h` (and `Signal.h`) now live under hostapi, and `AddinContext.h` under addinbase, so every include path moves with them. Callers of `DeletePreviewTextFiles`, probably the unload handler, still need a look to see that they include the new header. A test should pin down that only ".htm" files of any letter case go, that other files stay, and that a missing folder returns zero.